When the patch diff reports a problem, it numbers archive entries from zero. So the second entry of x.lod shows up as "entry 1" and the first as "entry 0". Users count from one, so these messages point at the wrong entry. Problem reports should number entries from one.

Today the duplicate-name problem in PatchDiff's Problems() takes the entry positions straight from the zero-based index. An archive whose first two entries are both "DUP" therefore yields "entry 1 \"DUP\": it shares its name with entry 0". Someone reading that opens the archive, counts, and lands one entry short. The command-line work elsewhere already describes entries one-based: its test speaks of "entry 2" for the second element of its entries vector. These messages should read the same way.

I'll keep indices zero-based everywhere inside and add one only where the message text is built. Changing the stored index would break lookups into the entry list. Both numbers in the sentence have to shift: the offending entry and the earlier one it shares a name with. Other problem messages that name an entry by position probably need the same treatment and still need a look. The test pins the duplicate case to "entry 2 … entry 1".